The client library is gaining a 3GPP modem interface alongside the existing CDMA, Time and Simple wrappers. Its public calls still need to pass the precondition test table that already covers those wrappers. Every accessor, every async call with its finish function, and every sync variant should reject a NULL or wrong-type object. Each should emit the usual "KX_IS_MODEM_3GPP (self)" critical, return a neutral value, and never run a callback. The test suite should pin this down so that a caller's mistake fails loudly and predictably instead of crashing or acting on the wrong object.

The precondition test file holds a static `checks` table. Each row pairs an expected critical message with a lambda that calls one public function on a bad `self` and returns true when the function gives back its neutral value. The comment after the table says that both NULL and an object of another type draw the critical, so a runner probably feeds each row both cases. The Simple wrapper already follows this pattern with an `S (w)` cast and a `SIMPLE` message macro. The 3GPP wrapper has no rows yet, so nothing checks that its functions guard `self` at all.

I'll add a matching block with an `M3GPP` message macro for "assertion 'KX_IS_MODEM_3GPP (self)' failed" and an `M (w)` cast to `KXModem3gpp *`, mirroring the Simple block. One row per function keeps a failure specific. If a single function's guard is missing or worded differently, the runner should point at that function by name, and a loop over a few representative calls would hide that. The file also needs to include "kx-modem-3gpp.h".

The neutral values need care. String getters such as `get_path`, `get_imei`, `get_operator_code` and `get_operator_name`, their `dup_` twins, and the initial EPS bearer path accessors should return NULL. So should `get_pco` and the initial bearer settings getter and peek. For the enum and flag getters I'm asserting `KX_MODEM_3GPP_REGISTRATION_STATE_IDLE`, `KX_MODEM_3GPP_FACILITY_NONE` and `KX_MODEM_3GPP_EPS_UE_MODE_OPERATION_UNKNOWN`. I still need to confirm that these are exactly what the implementation's `g_return_val_if_fail` lines return. IDLE for registration state is the least obvious choice and is worth a second look. Boolean finish and sync calls for register, set EPS UE mode and set initial bearer settings should return FALSE. The scan and get-initial-bearer finish and sync calls should return NULL.

Some arguments need real values so that the only failing precondition is the one on `self`. `register` gets the operator id "1" rather than NULL. The EPS mode setters get `KX_MODEM_3GPP_EPS_UE_MODE_OPERATION_PS_1`. The bearer settings setters get a fresh `KXBearerProperties` from `kx_bearer_properties_new`, held in a `g_autoptr` so it is freed after the call. A NULL properties argument might trip a different guard first, and then the message would not match. The finish functions are called with a NULL result, so the implementation must check `self` before the result for the expected message to appear; I need to confirm that ordering. The async starters get `never_called` as their callback. That asserts the guard returns before any task is created, because a task would dispatch the callback later and fail the test.

Elsewhere, the C API type test gets a row asserting that `kx_modem_3gpp_get_type` is named "KXModem3gpp" and derives from `kx_gdbus_modem3gpp_proxy_get_type`. Scanned networks are a boxed type. A small test checks that `kx_modem_3gpp_network_get_type` is named "KXModem3gppNetwork", that the type is boxed, and that freeing NULL does nothing. That test also needs the network header and a registered path.

Together these tests pin down three things. Every public 3GPP entry point refuses a bad instance with the standard critical. Each returns a stable default a caller can check. No async path schedules work on an invalid object. If someone adds a new 3GPP function later without a guard, it won't appear in the table, so the table's completeness against the header needs a look whenever that header changes.